The simulator's fault option cannot disturb the GPS receiver. I want to be able to make it lose its fix for a while, go silent for a while or for good, and send oversized bursts of sentences. That way the acquisition software's handling of a misbehaving GPS can be exercised the same way probe faults already are.

ParseFaults walks the comma-separated keys and fills TSimFaults. It already has a window helper for AT:S pairs, which vanish and silence use, and a Number helper for single values. Anything it does not know raises invalid_argument. So the GPS faults fit as new keys. gps-nofix always takes a window. gps-silence takes AT with an optional length: when the value contains a colon I use window, otherwise I set only gpsSilenceAt and leave gpsSilenceFor at its default of -1, which means "for good". That mirrors how vanish is described. gps-burst is a byte count, so I cast it to int. All three fields start disabled (-1 at, 0 bytes), so a plain run behaves as it does today.

The main loop then has to skip writing while inside the silence window, pass no-fix and the burst size to TSimGps::Sentences, and measure time from the start of the data flow. The help text and header comment list the new keys. A test should parse "gps-nofix=5:3,gps-silence=12,gps-burst=1500" and check each field, with gpsSilenceFor negative.